When `korvel create` is run without `--color`, the command line picks a colour in its own way: the first colour no existing profile uses, or Blue when every colour is taken. The new-profile sheet in the app may choose a different colour for the same set of profiles. A profile made from the command line should get the same colour the sheet would have offered, so both ways of creating a profile agree. The command code should also no longer use awaited results directly inside larger expressions, because g++ 12 mishandles co_await temporaries.

Today `create` in the command code falls back to a local helper, `firstUnusedColor`. It walks `ProfileColor::allCases()`, returns the first colour no profile in `model.profiles()` uses, and returns `ProfileColor::Blue` when all are taken. That rule is a second copy of a decision the new-profile sheet also makes, and the two can drift apart. I want one source, so I will call `NewProfileSheet::initialColor(model.profiles())` and delete the local helper. That means including `app/ui/NewProfileSheet.hpp` from the CLI code. It is a little odd for command code to depend on a UI header, but that is better than keeping a duplicate rule. I still need to check that `initialColor` is a static function that takes the profile list and needs no widget instance. A short comment at the call site will say the colour is the one the sheet would offer.

Separately, the file comment already says every task is named before it is awaited, to work around g++ 12 destroying co_await temporaries twice. Two places in `perform` still break the spirit of that rule. One is `co_return co_await creating`. The other builds an `Outcome` straight from `co_await syncing`. I will name each awaited value first (`created`, and a `std::string report` that is moved into the `Outcome`), and widen the comment to cover awaited values as well as tasks. The runner file gets the same treatment in `deliver`.

For tests, the useful checks are these. `create` without `--color` should give the same colour as `NewProfileSheet::initialColor` for the same profiles, including when every colour is already used. With `--color`, the colour from `CommandSyntax::color` should still win.